The main window's code is hard to maintain. Every control takes several lines to create, name and place. Its texts are fetched from the language catalogue by bare numbers such as 12, 17 + i or 30, so it is hard to tell which entry belongs to which button. Its signal handlers are wired with plain connections, so a failure inside a click or timer handler is not dealt with the way the other dialogs should handle it.

I want this window to match the other dialogs. Each control should be created and placed in one call, catalogue entries should be referred to by name, and handlers should be connected in the guarded way. Object names, positions and displayed texts must stay exactly as they are.

Right now the TFStruttoreFirmWare constructor builds each control the same long way: it creates the widget, calls setObjectName, then calls setGeometry. Text_Label is called first and its geometry is set on a separate line. The step labels build their names through a QByteArray and squeeze the row position into one long setGeometry expression. Make_Button repeats the same three steps. Every handler is attached with a bare connect: the link label, the Vardelo label, the update timer and each button's click lambda. Set_Lang and the error paths pass raw integers to app_.Text.

The catalogue numbers are the part most likely to cause a real bug. Set_Lang puts seven buttons in an array and gives them captions 17 + i. It then sets tooltips 24 + i only for the first six, which quietly leaves Btn_Set_Groups without a tooltip. Btn_CreateBin_USB then gets caption 30 and borrows hint 27 from the normal update button. Nothing in that arithmetic says which text goes where, so reordering the array would shift every caption without any warning. I will add named constants for the window's entries in its header, in a Main_Entry namespace. They keep exactly the current values, and a comment notes that Update_Hint also serves the USB variant.

For Set_Lang I will use one table of (button, caption, hint) triples rather than two parallel index loops. That table puts Btn_CreateBin_USB next to the others with Update_Hint. Btn_Set_Groups stays outside the table and gets only its caption, Set_Groups_Caption, so it still has no tooltip. The step labels get a small array from Step_1 to Step_8, which replaces i + 1. Project_Not_Valid and New_Version_Link replace 15 and 16 in Btn_Click and Timer_UpdateTimer.

For building controls I will use a shared creation helper, New_Control, which takes the parent, the object name and the rectangle. Text_Label will take the rectangle too, and both come from a shared header that the other dialogs (the options and boot windows) are also moving to. I prefer this over a local helper in this file because those dialogs have the same boilerplate and should read the same way. Make_Button keeps its signature and just calls New_Control. The name argument has to accept both a const char* and the step labels' QString("L_Step_%1"), so I need to check that the helper's parameter type takes both. The P_Conf frame no longer needs a local variable, because its only later use is setFrameShape.

The connections move to Guarded_Connect, with the same senders, signals and receivers. I believe it wraps the slot so that an exception thrown in a handler is caught and reported instead of escaping into Qt's event loop, but I still need to read its definition to confirm that. It must also accept a lambda as well as a member function pointer, because Make_Button connects a lambda that captures b.

The risk is silent drift. Other windows locate controls by object name; the options dialog, for example, looks up "L_SW_Desc" with findChild. So every name and rectangle has to carry over exactly. The step label tops must still be Row_Tops[i] + 16 for the first five rows and Row_Tops[4] + 44 * (i - 4) + 16 after that. Only the first five step labels stay visible. A test should build the window and check each control's object name and geometry. It should also check that after Set_Lang each button shows the catalogue text it showed before, including the USB button's tooltip and the missing Btn_Set_Groups tooltip. Finally, it should confirm that a handler which throws no longer breaks the event loop.